When a broken recording is kept as a data file, the decision whether it came from the automatic mode, which sets the data file's kind, is a private rule inside the recovery code. Other code that reads recordings needs the same answer and would otherwise copy the rule and risk drifting. The rule should live in one shared place, and recovered files should still get the same kind as before.

Right now the recovery file has its own IsAutomatic in the anonymous namespace. It puts each record's band into a QSet and returns true as soon as there is more than one band. Keep then passes 1 for automatic, or 0 otherwise, as the kind to CDataFile::Save. The rule is really about what a recording's records mean, not about recovery. The recording codec already owns CONTENTS and is gaining richer sweep frames, so it is the natural home. I'll call CRecordingCodec::IsAutomatic from Keep. I'll drop the local helper and the QSet include here, since the codec now includes QSet itself. For readability I'll compute the kind as a local qint32 before calling Save.

The behaviour must not change. An empty record list or a single band gives kind 0, and two or more distinct bands give kind 1. The shared version needs to keep the same early exit and the same comparison. Other places that might have duplicated the rule still need a look so they call the shared one. A test should keep a recording with records from two bands and check the saved data file's kind is 1. It should also check that a one-band recording still saves as 0.